The crash handler only protects the main thread against stack overflow. Today the alternate signal stack is a single static buffer installed once. So a stack overflow in a solver worker, pocket-building thread, tree-building task or GUI background job gets no usable handler and no crash report. Every thread the program starts should get the same fatal-signal reporting.

Right now installCrashHandlers calls sigaltstack with a single static buffer. An alternate signal stack is per-thread state, so only the thread that installs the handlers has one. In CardContext::rebuild_private, the two std::async tasks that run build_pockets for seats 0 and 1 have no alternate stack. The same is true of the worker pool, the session solve thread, the ActionPlan tree tasks and the Qt jobs. An overflow on any of them leaves the handler no room to run. The context library can't depend on the shell's crash code. So I'd give it a thread-start hook that the shell sets, and each thread entry point calls it first.

In this file, I'd turn the two lambdas into one build_seat lambda that runs the hook and then builds the given seat. Each thread should map its stack only once and unmap it when the thread ends. A stack already installed, for example by a sanitizer runtime, should be left alone. A test should check that a thread created through these paths gets an alternate stack.